Every sync asks the server for every card in the address book, even when almost nothing has changed. The server can report only what changed since a token it handed out earlier, but the saved sync state has no place to keep that token between runs. The state file should carry the server's sync token alongside the book address and the cards. Any text should survive a write and read, and a damaged or repeated token entry should be refused with the line it is on, as other faults already are. That way the next run can ask only for changes.

SyncState today holds only the book URL and the list of synced cards, and the reader and writer work line by line. A header comes first, then one "card" line per record, then "end N". Each fault is reported with its line number, as "(N. sor)", and reading into an existing state must leave it fully reset when the file is missing. I am adding a token field between bookUrl and cards. Every aggregate initialisation has to follow: startingState, the tests' SyncState literals, and probably other construction sites that still need a look. The planner also gains cardsLeftOut, so a run can tell when the token cannot be trusted.

The token gets its own line, "token <text>", placed after the header and before the cards. It is percent-encoded like the other texts, so blanks and line breaks in it survive a round trip. I am not putting the token in a separate file, because it only means something together with the cards it was given for, and one file is written and read as a whole. I am also not folding it into the header line, because a line of its own keeps the fault reporting exact. An empty token probably writes no line at all. The helper that overwrites a token returns when it finds none, which fits that.

The edge cases are a token that decodes to something other than UTF-8, which is refused on line 3, and a second token line, which is refused on line 4 rather than silently replacing the first. A missing file must clear a stale token just as it clears the URL. The tests should pin the round trip of a token containing a space and a newline, the truncation refusals with the token line present, the two new bad-input rows, and "left over" states that now carry a token and must still come back empty.